When a run is killed while it writes its list file, it leaves a temporary beside the target, named after the target with a random suffix. Nothing in the program can later recognise that file as its own or tell whether the process that made it is still alive, so these leftovers pile up. List-file temporaries should carry the same mark as the program's other temporaries: a hidden name beside the target plus the process id. Then start-up cleanup can remove them once their process has ended.

Today ListFile::Open builds the pattern path plus ".XXXXXX" and hands it to mkstemp. The result sits next to the target, visible, with six random characters and no process id. Start-up cleanup of stale temporaries probably keys on a hidden prefix and a pid it can split back out, which the platform temp_files helpers suggest with SplitTempName and BesideFilePrefix. The current mkstemp name does not carry that shape, because its pattern only appends X's to the target path.

So I write a TemporaryName helper. It puts a dot before the file name in the same directory and appends "-zt", the pid and "-", then eight characters drawn from an alphanumeric table using a thread_local mt19937 seeded from random_device. The "-zt<pid>-" part has to match whatever the platform split function expects, and that still needs checking against temp_files. Open then loops up to 100 times, calling open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It retries only on EEXIST and stops on any other error, clearing temporary_ and returning false if no file was created. This keeps mkstemp's guarantee of exclusive creation. The existing fchmod to TargetMode still follows. A path with no slash falls back to position 0, so the name becomes ".name-zt…" in the current directory. The vector and cstdlib includes go away, and fcntl, cerrno and random come in.

The test should record the descriptor's real name through a stream opener that reads /proc/self/fd. It then checks that SplitTempName accepts that name, that its prefix equals BesideFilePrefix of the target, and that its pid equals getpid. After the run, the list content must match the expected file and only the target should remain. FilesBeside has to count dotted names too, or leftover temporaries would go unnoticed.